Two data modules for the MDFe manifest each set up their own copy of the same reconcile-error handler. Both show the server's refusal in an error box captioned "Erro aplicando alterações" and abort the apply. Keeping two copies means they can drift apart. I want one shared behaviour that both modules use, so a refused row is reported and discarded the same way everywhere.

Right now TCadastroMDFe's constructor and TManifestoDocFiscal::LigarEventos each assign the same lambda to cdsDados->onReconcileError. It calls ui::userInterface().showMessage with MessageKind::Error, the caption "Erro aplicando alterações" and error.message(), then sets the action to ReconcileAction::Abort. Both files include UserInterface.h only for this. The header that already holds the field hooks, like HookDocumentoSetText, is the natural home, so I'll add HookReconcileBox(ClientDataSet&) beside them. It takes a reference rather than a pointer, so no null check is needed. A forward declaration of ClientDataSet in the platform::db namespace block is enough for the header.

The implementation file will include ClientDataSet.h and UserInterface.h. Both modules will then call HookReconcileBox(*cdsDados) and drop their UserInterface include. It is worth checking that no other part of either module still uses ui:: directly. A test should pin down three things: a refused row shows a single error box with that caption and the server's message, the apply is aborted, and nothing of the row is stored.